A request with a very long path, for example around 8 kB, makes each server worker use megabytes of stack. Every request is routed through a catch-all regex that recurses once per character of the path, so worker stack use grows with the path length. Requests should reach the sandbox's dispatcher whatever their path length, without that stack cost. Method handling, logging and the answers themselves should stay as they are.

Right now Install builds one lambda and registers it for GET, POST, PUT, DELETE and PATCH under the pattern kAnyPath. httplib checks that pattern with std::regex, and libstdc++'s matcher recurses once per character of the path, so long paths cost a lot of worker stack. Every route leads to the same lambda, which builds a RequestView and calls Dispatch. I can take the regex out entirely by installing the lambda as httplib's pre-routing handler and having it return HandlerResponse::Handled, so httplib never gets to routing. Writing a cheaper pattern would still go through std::regex, so I'm dropping kAnyPath as well. One side effect is that methods other than those five now also reach Dispatch, and Dispatch probably has to turn them away itself. That needs checking.

The pre-routing hook runs before httplib would read the body. So BufferedHttpServer::Process has to move request.body into the parsed request through process_request's setup callback. That also means MemoryStream only supplies the head, which avoids an extra copy of a large body. Tests should cover a path of several kilobytes still getting its normal answer, POST bodies arriving intact, and the request log line being unchanged.